When the ship stands still because every reachable crew member is exhausted, the game always says the crew is exhausted. That is misleading when no crew quarters are reachable, because waiting will never help. The player should be told that the crew has nowhere to rest.

Today FindStandstill handles the case where no reachable member is fit in two ways. If any member is starving it reports kCrewStarving. Otherwise it reports kCrewExhausted. Rest only happens in crew quarters, so an exhausted crew with no quarters it can walk to stays stuck forever, and the current message suggests a wait that never ends. I keep starving ahead of exhaustion. After that, I check whether any reachable member can reach a room of kind kRoomKindCrewHome via ReachesRoomOfKind from its cell. If none can, I return a new cause that maps to "OLIF_STANDSTILL_NO_QUARTERS". One member who can reach quarters is enough to keep the exhausted message.

This needs three more pieces: a new enum value, a case in StandstillMessageKey, and the message text in every language. The message-log width test has to include the new key so that it is checked to fit its row with the widest names. The journey test should pin the order. With exhausted crew and no quarters, the new message is told once. After placing the quarters, the exhausted message follows, and the crew rests and drives on.